The framed protocol's short reads (1/1/1 ms) gather bytes, so a read ends only after the line has been silent for a moment, not when the answer's last byte arrives. I want these reads to return as soon as bytes are there. On a silent line their wait should still scale with the count, like a gathering read's total time.

Today a first-bytes read takes one argument, first_bytes_read(wait_ms). That wait goes into constant_ms, and silent_read_ms returns only constant_ms for such a read, so it cannot express per_byte_ms x count + constant_ms. Adding another read mode would be the wrong fix. Every read already ends when its count has come or its total time runs out, so I'll move that formula into the shared comment above ReadEnd and let first_bytes_read take per_byte_ms and constant_ms. The edge case is both values at 0. GATHER then waits for its first byte for ever, so silent_read_ms returns nullopt only for GATHER. FIRST_BYTES with both at 0 still returns at once, and silent_read_ms gives 0.

On Win32 the mode's wait now depends on the count, so system_timeouts needs the count. I clamp it to MAXDWORD - 1. The device stores the time-outs and reapplies them before each first-bytes read. There it asks for what is already there, or one byte, because Wine otherwise waits out the whole wait. The port gets a named short-read constant, first_bytes_read(1, 1). Tests should pin down that a silent 254-byte chunk takes 255 ms and that (0, 0) returns at once. The interval test must set gathering_read(1, 1, 1) itself, and a Win32 test should check a prompt return with bytes waiting.